A stored account token can carry CR, LF or other control characters, whether it comes from the token file, the credential vault, the browser sign-in reply or a channel's download token. Every such token goes into the Authorization header as is, so a line break adds headers of its own to every request. A token with a control character should count as no token at all.

Today `TokenStore::load_token` returns whatever `utf16_to_utf8` produces from the vault secret; the test even pins that a leading "\n" is kept. `load_token_file` only trims Unicode white space at both ends, so a CR/LF in the middle survives. Stripping the bad characters would quietly turn the stored value into some other credential. I'll reject the token outright instead, through one shared `has_control_character` in the text utilities. It flags any byte below 0x20 or equal to 0x7F. A byte-level check is enough for UTF-8, because multi-byte sequences only use bytes of 0x80 and above.

The file path checks after trimming, so "file-token\n" still loads while an inner "\r\n" or tab makes the file yield nothing. Spaces stay legal, and the empty vault secret is still an empty token. The same check belongs in the browser sign-in, which should refuse the reply and show the failure page, and in parsing `dlToken`. The store tests should cover a line break, an injected header line, NUL, DEL, an inner tab, and that spaces are kept. An app-level test should load bad tokens from both the file and the vault against a test server. It should show the app is not signed in, and that no request carries Authorization or X-Injected.